The restore CLI terminal test checks by hand, inline, that the one-line progress display ends with a cleared line. Other terminal-output tests probably need the same check. It should be a reusable assertion so every test judges a "cleared line at the end" the same way.

Right now the test body does the cleared-line check itself. It asserts the screen is not empty and that the last character is a carriage return. It then finds the previous '\r' with rfind and takes the text between the two returns. It expects that text to be non-empty and made only of spaces. This is correct but verbose. Any other test that drives a pseudo-terminal would have to copy it, and the copies could drift, for example one forgetting the non-empty check. I plan to move this logic into a shared helper in the pseudo-terminal support header, which this file does not include yet, and call it in one EXPECT_TRUE.

The helper has to keep every edge case the inline code covers. It must handle an empty screen without indexing back(), a missing earlier '\r', and an empty clearing segment. All three must count as failure, not pass. The trade-off is a less specific failure message, so the helper could return an assertion result that explains what is wrong. The newline check and the step checks stay in the test.